mksetup's reading verbs and its exit status are too coarse for scripts and everyday use. Today every failure exits 1, so a missing or unwritable file looks the same as a damaged setup. -l prints only human text. -e writes everything into the current folder and refuses any folder that is not empty. Usage errors give a bare usage message, or a vague list of options.

What is wanted:
- distinct exit statuses for input problems and for I/O failures;
- a tab-separated listing;
- extraction of chosen files into a folder named after the setup;
- progress on a terminal, which -q or -s turns off;
- usage errors that say exactly which option or name count is wrong.

Right now main checks the name count with a single comparison: two names to build, one otherwise. A mismatch raises EUsageError with an empty message, so the user sees only the usage text. RunVerb mixes the option checks with the dispatch. The build path has its own catch-all: "-d, --overwrite, -s and --digests go with -l, -t or -e". That message also lists -s, which I now want to mean quiet for a build too. Exit status is 0, 1 or 2, and 1 covers both "this setup is damaged" and "I could not open the file". A script cannot tell those apart, so I am giving I/O failures their own status, 3, through io_failure_status in kTool. In the reader, a missing setup file now goes through FailIo instead of Fail. The help text and the header comment have to spell out the four statuses.

I am splitting the checks into CheckVerbOptions and CheckNameCount. Each mismatch then gets its own sentence, and several of them name the verb through VerbOption. Folding everything into RunVerb would have kept a single vague message. The order of checks matters. Options come before names, so "mksetup -t --digests" complains about --digests rather than about a missing SETUP.exe. A build with zero names still raises an empty usage error, so bare "mksetup" prints just the usage text. One name, or three, for a build gets a hint that -l, -t and -e read a built setup. That is the likely mistake when someone forgets the verb.

The -e verb now takes optional FILE names after the setup, so CheckNameCount allows more than one name only for Extract. The names come from line.args rather than line.paths. They are names inside the setup, not paths on disk. The extract side needs to know that the expanded Brannock.exe can be named too, and RowBytes already counts that row's bytes once more, for progress, when it is named. The default output folder moves from "." to one named after the setup, BrannockSetup for BrannockSetup.exe. So output_dir stays optional and goes into ExtractOptions unresolved. --overwrite now means "replace files already there", not "allow a non-empty folder". The extract code owns that, but the help text must say it.

--tsv is a plain flag that goes with -l only, like --digests. ListSetup now takes a small option bundle: digests, tsv and silent. Silent is passed so that -q can suppress progress during a --digests pass. Progress appears only when stderr is a terminal. For a build, options.quiet is set from the silent flag, so -q and -s now apply to building as well. The help gains a line for them under the build options.

One more usage gap: a --version-info value the version resource cannot hold, such as FileVersion=70000, currently fails later as an ordinary error. To catch it, AddVersionText builds a VersionResource from just that pair and turns any Exception into EUsageError. That way the bad value exits 2 before anything is read. It uses the resource code's own validation rather than duplicating its limits here.

Tests should cover the following:
- Exit status 3 for a missing setup, and 1 for a truncated one.
- Status 2, with the specific message, for --tsv with -t, for -d with -l, for --stub with -e (the message mentions -e), and for two names with -t.
- Status 2 for one name when building, and for FileVersion=70000.
- Bare "mksetup" still shows just the usage.
- -e with FILE names writes only those files.
- -e without -d writes into the folder named after the setup.